Reading a server reply depends on hidden state kept on the wire stream: a remembered operation that the next read returns instead of reading the wire. Every caller has to clear it at the right moment. Every caller also has to turn "the server sent something other than a response" into a broken stream with "Unable to get response." A caller that misses either step reads a stale operation or stays quietly out of step. Reading a reply should be self-contained. Any unexpected operation should break the stream with the same protocol error, and no state should carry over between reads.

Right now `ReadResponse` reads an operation, stores it in `stream.pendingOperation` and switches on it. `ReadOperation` returns a pending operation without touching the wire, which the old stream test pins down. As a result, the login code and `CDatabase::ReadReply` set `pendingOperation = -1` before nearly every read so they do not see a leftover value. `ReadAcceptance` uses the same field the other way round: it sets it to `op_response` so that `ReadResponse` "re-reads" the operation it has already consumed. When `ReadResponse` returns false, each caller then repeats the same check: if the stream is not broken and `response.operation` is not `op_response`, break it with `kProtocol` and `kUnableToGetResponse`. That check is copied in `ReadAcceptance`, `StartEncryption`, `CDatabase::Attach` and `ReadReply`, and any new call site can forget it.

The root problem is that "I already hold the operation" is passed through mutable stream state instead of as an argument. The fix is a `ReadResponse` overload that takes the operation. The plain form becomes a thin wrapper that reads the operation and delegates. With that in place `pendingOperation` has no purpose, and the stream test that relies on it can go. I probably also want to drop the field from `CWireStream` and the short-circuit in `ReadOperation`, but I need to check that nothing else sets it. The out-of-step check moves into the `default` branch of `ReadResponse`, which breaks the stream there. Then every caller gets it for free. `ReadReply` becomes a bare call, so I replace its uses with `ReadResponse(mainStream, ...)`, and the follow-up checks in `Attach` and `StartEncryption` can be deleted. I prefer this to keeping a shared wrapper like `ReadReply`, because the login code reads on the same stream type and would need its own copy anyway.

`ReadAuthEnd` needs care. Today, when `Answer` or `SendContinuation` fails inside a `op_cont_auth` round, it just returns false. `ReadAcceptance`'s trailing check then breaks the stream, because the response was never filled and so is not `op_response`. Once that trailing check goes, I break the stream explicitly at that point, because the server is waiting for an answer that will not come. The top-level `SendContinuation()` failure in `ReadAcceptance` also loses the old fallback break. I need to confirm that `SendContinuation` leaves the stream failed or broken on its own when it returns false. `ReadAuthEnd` also stops clearing pending state and passes the operation it read straight to the new overload. `ReadAcceptance` does the same for `op_response`.

Edge cases to keep in mind. A closed stream still yields `op_void`, and the read itself must already have failed the stream with `kClosed`. I should check that the new `default` break does not overwrite that error text, since the existing test expects `kClosed` for the empty input. The `op_reject` path in `ReadAcceptance` is handled before `ReadResponse` is ever called, so its own message stays as it is.

For tests, the `ReadResponse` table should now expect `op_reject` to fail with "Unable to get response." and `kProtocol`, after consuming only the operation word. The empty and truncated cases should keep their `kClosed` results. The assertions on `pendingOperation` go away with the field.